Today a symbol can only be laid out as a vector (PDF-style) image by writing it out whole as a file. A label-sheet page that places many barcodes needs each symbol laid out and checked the way the PDF writer does it. The sheet then has to position and draw the symbol itself on its own vector canvas. Without that, sheets either duplicate the layout rules or drift from single-symbol output.

Right now TSymbolWriter::EncodeAndStore does everything in one body. It applies the options through TOutputSettings and sets the renderer's resolution with LayoutDpi. It builds a TSymbolBox and checks it for text errors, for the bar width reduction, and for the size limits. It reserves image memory and then stores the result. LayoutDpi and ScreenDpi are private to that file, so a sheet writer cannot reproduce the layout resolution. I'll move the lay-out-and-check sequence into WithLaidOutSymbol, which takes a step. It also fills in the result's Geometry when the step succeeds. EncodeAndStore becomes one caller of it. PlaceVectorSymbol becomes the other: it wraps the box as a TVectorSymbol, holding the width, the height and a Draw callback on a TCairoCanvas, and hands it to Place. Sharing one path is better than copying the checks into the sheet code, where they would drift.

LayoutDpi moves into the output-settings module and becomes public. TOutputSettings::Check becomes public too, so a run can check its options once up front. Draw returns false when a bitmap it needs cannot be made, and Place decides what that means. Tests should check several things. Refusals come back before Place is called. Geometry matches what the PDF writer reports. The component's bar height and width are restored afterwards, including after a refusal.